A batch summary run as a matrix (chkMatrice true) is refused when the output is XML, so matrix results cannot reach tools that consume our XML. The matrix should export as XML records that validate against the same schema as the flat table. Only the saved report format should still refuse a matrix, and the manual should say so.

Today runBatch refuses a matrix when the format is either kFormatXml or kFormatReportFile, with the message "\"chkMatrice\" nu se exporta ca %1." The manual section for chkMatrice says the same: not as xml or as a report. XML was left out because the flat-table schema has no place for a grid. Rather than invent a new schema, I can write each matrix cell as a record in the flat table's shape. Each record holds the row's level values, the column's period or label, and the figure (two numbers when the figure is "Ambele"). Cells without documents produce no record, which fits the manual's statement that such a cell stays empty. The refusal then applies only to the report-file format, and the comment and manual line are updated to match.

Tests need two changes. The batch refusal case switches from xml to raport, with the matching message. A new export test runs xmllint on the matrix XML against RaportTabel.xsd. It also checks that three records come out for C1 May, C1 June and C2 June, and that July and the empty cells give none.